The scanline writer's fill and copy operations each carry their own copy of the same loop. That loop clamps the request to the remaining decoded data, splits it at scanline boundaries, writes only the bytes that land within the image width, skips the row padding and advances the position. Any fix to the width or padding handling has to be made twice and can drift between the two. Please have both operations share one walk, with exactly the same output as today.

Right now `fill` and `copy` differ only in what they do with each run of pixels: one memsets `value`, the other memcpys from `src`. Everything else is duplicated. Both clamp `count` to `total_ - written_` and take `inLine` as the smaller of the remaining count and `bytesPerLine_ - column_`. Both write `min(inLine, width - column_)` bytes only when `column_ < width`, then call `advance(inLine)`. `copy` also moves `src` forward by the full `inLine`, padding included, so the source stays aligned with the decoded stream even when padding bytes are dropped.

I'll pull the loop into one private template that takes a callable. I'll pass it the destination pointer, the offset into the request, and the pixel count. The offset is what lets `copy` work without changing its own pointer: it reads from `src + offset`, and `offset` grows by `inLine` on every pass, just like `src` does today. `fill` ignores the offset. I'm choosing a template with a lambda over `std::function` or a virtual hook so the call inlines and the hot path costs no indirection. A boolean "fill or copy" flag would just move the branch inside the loop.

Edge cases to keep: a request past the end of the data is still cut; a run that starts in the padding (`column_ >= width`) writes nothing but still advances; a run that crosses a scanline is split. `advance` is untouched. Tests should run a copy that spans a padded row end and confirm the bytes after the padding come from the right source offset. They should also check that fill and copy past `total_` stop at the last byte. While I'm here, `copy` gets the same kind of doc comment as `fill`.